The rdr command line is uneven when something goes wrong. `scan` takes any `--baud` value, while `read` already turns away a speed outside the library's table. A frame long enough to fill a whole read is printed cut short with no warning. With `--json`, a failure does not reliably come back as one JSON object on standard output. The wording of errors is also not held to any standard. Scripts and people both depend on this output. Every bad invocation should exit 2 with one short line saying what was wrong, other failures should say what happened, and JSON runs should always give an object with both error and reason.

Today `BadArgumentsExitTwoWithOneLine` covers a handful of malformed invocations and checks only two things: exit code 2 and a single error line. It does not try an unknown subcommand, a zero `--baud` on `read`, or a zero `--interval` on `scan`. It also puts no limit on how long that one line may be, so a dump of CLI11 help text would still pass. The `--optical --baud 600` case shows that `read` already turns away a speed outside the table. `scan` declares its `--baud` with only `capture_default_str()`, though, so a bad speed there probably gets as far as opening the port before anything fails. I want one speed validator attached to both commands, so the two report bad values in the same words and at parse time.

What the user sees is the real point, so I'm adding a table-driven test that pairs an invocation with its exit code and a phrase that must appear in stdout or stderr. The phrases are: "rdr 0." for `--version`; "unknown command 'frobnicate'"; "'0' is not a line speed"; "no database: give --connection" with exit 7 when `decrypt` has `--dir` but no connection; and, for `decode --explain` on a type-2 code containing a stray Z, both "skipped   Z at 7" and "the code may be wrong". I match substrings and don't compare whole outputs, so the wording can still grow around these phrases. The `EXPECT_LT(err.size(), 200u)` bound in the bad-arguments loop stops anyone from slipping a long usage text back in.

The JSON path needs its own test. Scripts that pass `--json` should never have to parse prose. For four failures I require that standard output is not empty, that after the trailing newline comes off it parses with `ParseJsonObject`, and that it carries non-empty `error` and `reason` fields. The four failures are a missing device, a `decode` input that ends in control escapes, a zero baud, and `decrypt` with no database. The argument-error case matters most: the parse failure happens before any command body runs, so the JSON error output probably has to be wired in wherever CLI11 parse errors are caught, not in each command. That spot still needs a look.

The last gap is a frame longer than a single read. When the optical simulator sends 60 'F's, `read` prints 51 of them and a newline. It should still exit 0 and keep that output, but stderr must also say "the frame may continue in the next poll". Treating it as an error would break readers that really do send long frames. Silently joining polls would go against the existing test that leftover bytes go to the next host. A warning is the honest middle ground.

So the tests need to pin down exit codes, the single short error line, the exact user-facing phrases, the JSON shape on failure, and the truncation warning. They should leave the rest of each message free to change.